The ring-star measurement source and its neighbours are formatted inconsistently with the style the project wants. Function bodies open their brace on a separate line, short single-statement `if`s and loops are split over two lines, and trailing and namespace-closing comments use two spaces before `//`. Other files mix the same habits. I want this file, and the rest of the code, brought to one consistent layout with no change in behaviour. Then reviews and future changes show only real edits, not brace and spacing noise.

Right now `buildRingTable`, `ringStarInside` and `measureRingStar` each open their body with a brace on its own line. The guarded statements are broken onto a second line: the `ringCount[q] = 0` reset, the `sum[q] +=` accumulation behind `q < kRings`, the `std::clamp(fixRing, 0, 20)` override and the `continue` for cells at or beyond `stop`. The closing namespace comment is preceded by two spaces. None of this is wrong, but it differs from the layout I want everywhere: braces attached to the signature, short single-statement bodies kept on the line of their condition, and trailing comments aligned a single space after the longest line of their block.

I reformat to that style mechanically instead of touching only the lines I happen to edit later. A half-converted codebase is worse than either style. Letting the same rules run over every file keeps the result reproducible, so nobody reformats by hand again. The same pass reaches the header, with its `RingStar` member comments realigned to one space past the longest line of their block, and the synthetic-picture test support. It also reaches the aperture code, where the `||` in the far-edge check moves to the end of the line and over-long declarations wrap. Any other files the rules touch still need a look so they are converted in the same step.

The risk in a pure formatting pass is a silent semantic change, so I check the control flow closely. Every `if` that becomes one line still guards exactly the one statement it guarded before, and none has a following statement that could slip under it. The `continue` in the colour loop still skips cells with `ringIndex[r][s] >= stop`. The `fixRing != 0` override still clamps to 0..20. Loop bounds, the offsets of 20 and the `static_cast` expressions keep their exact text. Comments keep their wording and only change spacing.

For testing, nothing new is needed, and that is the point. The existing tests for the ring table, `ringStarInside` bounds and `measureRingStar` results should pass untouched. Ideally the compiled object code is the same before and after. A format check in the build would pin the style so it does not drift back.